The form-exchange fuzz target is being widened from the high-cap form alone to all four calculator forms: circular slip, polyline slip, combined action and high-cap. The target now picks the form from the first input byte. The seed generator still writes only high-cap inputs in the old layout, which has no form byte and a single concrete-list integer. The existing corpus therefore no longer parses as intended, and three forms start with no seeds at all. I want every form seeded in the new layout, so that each one gets meaningful starting inputs.

Right now `WriteFormSeeds` takes a directory and one seed list. It walks `korvane::HighCapMembers()` and, for each member, writes a radio byte, a keep selector, a number or typed characters. It then appends `seed.concrete` as a single int and the action byte. The member table is hardcoded, the count of lists is fixed at one, and nothing records which form an input is for. The reworked driver reads the form from the first byte and then follows that form's member table. High-cap seeds written the old way would be read with their first selector byte taken as the form choice, so the seeds would probably end up aimed at the wrong form.

I'll make the writer a template over the record type. It will take the `fuzzform::FormChoice`, the `korvane::MemberTable<Record>`, and how many lists the form has. This follows `WriteCalcSeeds`, which already takes the member table and a list count (2 for circular and polyline, 1 for combined and high-cap). I'll reuse those same counts. The form byte is prepended after encoding, by inserting `static_cast<std::uint8_t>(form)` at the front of the encoder's bytes. That keeps the encoder untouched and puts the byte where the driver reads it first.

The single `concrete` int becomes a vector of per-list selections. Any list the seed doesn't name is written with `enc.Keep()`, matching the layout comment's "keep: none chosen". For high-cap, `{-1}` is still written explicitly, as the old `-1` was. So the high-cap seeds keep their old list values, and the other forms can use an empty vector to mean "leave everything". I should confirm that `Keep()` encodes what the driver treats as no selection, rather than assuming it matches `-1`.

There's a new failure mode. A seed can name a member such as "beta" or "theta2" that the chosen form's table doesn't have as a field. It would then be silently ignored, and the seed would test less than its name claims. To catch this, I'll count the numbers and typed entries actually used. If that count differs from `seed.numbers.size() + seed.typed.size()`, the tool prints "names a member without a field" and exits with 1. It's a cheap guard against typos, and against mixing up the tables now that four of them are in play.

All the seeds land in one directory, so the names need form prefixes: `circular_`, `polyline_`, `combined_` and `highcap_`. Each form gets the basics: read defaults, calculate with the grade lists chosen, calculate without grades, and OK on defaults. Each also gets some text edge cases, such as a refused "3.4.5", a "3d1" d-exponent and "-0". The combined form gets out-of-range `l0` values under both calculate and OK. The high-cap set keeps all its earlier cases under the new names. I'm guessing at which members are fields in each table. The mismatch check will tell me if I'm wrong, and I still need to look at the tables. `FormChoice.h` has to be included here, and the enum values must fit in one byte.

For testing, I'll regenerate the corpus and confirm every file starts with a valid form byte. A one-shot run of the fuzz target over the corpus should go through each form without tripping its checks. A seed that deliberately names a nonexistent member should make the generator stop with a nonzero exit. The tally the driver can print at exit would show whether each of the four forms is actually reached.